When one SampleBlock is move-assigned over another, the overwritten buffer is not freed. It lives on inside the moved-from block, so audio from ended sessions can stay resident. Every SampleBlock should own exactly one live buffer, released when that block is destroyed.

Right now SampleBlock has a default constructor that makes an empty block and a move constructor that nulls out the source with std::exchange. Its move assignment swaps data_, size_ and prepared_ with the source. Because of that swap, the target's old buffer ends up in the moved-from object and is only freed when that object dies, which can be much later. The class comment warns about exactly this: ended sessions' audio staying resident. Empty and moved-from blocks also add a null state that every user has to allow for.

I could rewrite the assignment to free the old buffer first. I would rather drop the default constructor and both move operations, and keep the copy operations deleted. Then a SampleBlock always comes from the explicit size constructor, never shares its buffer, and ~SampleBlock is the only place it is released. I also drop the utility include, since std::exchange and std::swap are no longer used. The cost is that code which moves blocks, default-constructs them, or keeps them by value in a std::vector that may reallocate will stop compiling. Those callers probably need to hold blocks through an owning pointer, and I still need to go through them. Tests should check with static_asserts that SampleBlock cannot be default-constructed, moved or copied. They should also check that destroying a block releases its memory.